When a job's files are deleted, the code checks that a path still names the file the job wrote by comparing device and inode only. A file system reuses a freed inode for the next new file, so a later file can pass this check and be deleted by mistake. Deletion should only remove the job's own file. Records stored before this fix must still work. A job's stored file record should also say which video it downloads and which number its file names carry when another video already took the plain name.

Today FileIdentity holds only device and inode, and remove_regular compares st_dev and st_ino against them before it unlinks. Once a file is deleted, its inode can go to whatever file is created next. An identity recorded earlier can then match a stranger's file at the same path. I add the status change time in nanoseconds, built from st_ctim, and the size, both optional. A record written before these fields existed carries neither, and still_names falls back to device and inode in that case. I keep the defaulted operator== for exact equality. The on-disk check goes through still_names, which takes an identity built by identity_from from a stat result. I use ctime rather than mtime because a plain touch can reset mtime but not ctime.

JobFileRecord also gains an optional video key and a name_number, where 0 means the plain name. The number lets later deletion and sharing checks tell apart two videos whose names collide. The JSON reader and writer for output_files probably need both new fields plus the kMaxVideoBytes limit, and that needs a look. Tests should check the following. An old record without changed_ns or size still matches on device and inode. A mismatch in ctime or size stops the unlink. Old JSON without video or name_number still loads, with the defaults.